The pass-through test for the picture plugin interface fails to compile, or draws a warning, where it checks the width and height from GetPictureInfo. The checks should build cleanly on every supported compiler and still verify the reported dimensions, 3 by 2.

The test calls GetPictureInfo on a small block and then hands info.width and info.height straight to EXPECT_EQ. The gtest macros take their operands by const reference. PictureInfo is probably a tightly packed structure, as the plugin interface layout calls for, so GCC refuses to bind a reference to a packed member, or at least warns about it. Either way the build breaks when warnings are treated as errors.

I would rather not copy the fields into named locals or cast them to a guessed type, because that adds noise and ties the test to the field's declared type. A unary plus is the smallest fix. It yields a prvalue of the promoted arithmetic type, which gtest copies into a temporary it can bind to, and the compared values stay the same. The other calls in this test compare return values and a logged file name, not PictureInfo fields, so they need no change. Any other test that reads packed PictureInfo fields through EXPECT_ macros probably needs the same treatment and is worth a look.